The Windows tests running under Wine now hold several copies of the same helpers. The system-test header has its own routine that turns a Linux path into a Wine Z: drive path, and its own wait-with-timeout loop. The download-test header has a second path converter that behaves slightly differently, along with its own read-all and write-all file helpers. The workflow tests add yet another polling loop. We want one shared set of these helpers in the common Windows test support, with every suite using it. That keeps path conversion and waiting consistent and means a fix only has to be made once.

Today `system_test::WinePathOf` takes a `std::string`. It prefixes "Z:", turns each '/' into a backslash, and widens every other byte through `unsigned char`. `download_test::FromLinuxPath` does the same job from a `const char*`, but it casts each `char` straight to `wchar_t`. On a signed-char platform, bytes above 0x7F would therefore come out differently from `WinePathOf`. The two have drifted apart, and that is the real reason to merge them. There are also two wait loops. `WaitUntil` in the system-test header polls every 20 ms against `GetTickCount64`. `WaitFor` in the workflow tests polls every 50 ms against `steady_clock`, with a default of 20000 ms and the timeout as the last argument.

I am moving all of this into the shared Windows test support header (`win/win_test_support.h`) under `test_support`. The path helper is `FromLinuxPath`, since the download tests already use that name and it reads better than `WinePathOf`. The system-test and download-test headers pull it in with using-declarations instead of forwarding wrappers, so names like `download_test::FromLinuxPath` keep resolving. The shared helper has to accept both the `std::string` callers (`FixturePath`, `ScratchFolder`, the archive tests) and the `const char*` callers (the `LUMETRA_*_FILE` macros, `getenv` results). Its widening should follow the `unsigned char` form. `ReadAll` and `WriteAll` go away in favour of `test_support::ReadFileBytes` and `WriteFileBytes`. I still need to check that `WriteFileBytes` truncates the way `WriteAll` did, because `ReleaseServer::Publish` overwrites release files. `WaitFor` becomes `WaitUntil(ms, predicate)`. Since `WaitUntil` has no default timeout, the refetch check now passes 20000 explicitly, and the `<chrono>` include is no longer needed.

In this file the only change is swapping `WinePathOf` for `FromLinuxPath`. That covers the using-declaration, the archive-done marker in `MakeArchiveOnLinux`, the 7za command-line argument, and the comparisons against the carried font and 7za bytes. Behaviour should stay the same, because all of these are ASCII build or test paths. The other users of `WinePathOf` need the same rename, and I should search for any I have missed.

No new test is strictly needed, since the existing suites exercise every converted path. The one thing worth pinning down is a small test of `FromLinuxPath` itself. For "/a/b" it should give "Z:\a\b", and a byte above 0x7F should widen as unsigned. That test locks in the one behaviour that used to differ between the two copies.